Every command dialog opens its constructor with the same four lines of framing: fix its size, drop the title bar, and put one font on every control. Those lines are copied across many dialogs. They should live in one shared place so the dialogs cannot drift apart and a change to the framing reaches all of them.

The TFleetOrders constructor calls setupUi and then fixes the window to its designed size. It makes the window borderless and walks findChildren<QWidget*>() to set MS Sans Serif -11 on each child. Only after that does it give Label1 its bold face. TFleetOver, TMergeLst, TRaiseFleet, TSelecDlg, TEmbarkCorps, TLeaderStatus and TArmyOrder repeat the same framing steps. Only the face differs: Times New Roman -15 in some, bold MS Sans Serif in TFleetOver. I'll add one helper beside ShowRows in the shared command-dialog unit. It takes the dialog and a QFont, so each caller still picks its own face. I'll also update the header comment to say the unit now frames dialogs too.

Order matters. The helper has to run after setupUi, so the children exist and size() is the layout's size. Per-caption bold fonts like Label1 here have to be set after the helper, or they get overwritten. A test should construct a dialog and check three things: the window is fixed-size, it is frameless, and a plain child carries the given face while Label1 stays bold.